The panel has no way to send alarm e-mails, even though `monitor --smtp ... --email-to ...` already does. Users want to set the SMTP server, user, sender, recipients, CA file, certificate checking and repeat interval in the panel, and have those settings kept between runs.

Today PanelSettings persists the alarm settings and a PublishOptions block for MQTT and metrics, but it holds nothing for e-mail. I want a sibling struct beside PublishOptions with the same defaulted operator==, so code that compares whole settings objects also notices e-mail edits. It holds enabled, the smtp:// or smtps:// URL, user, from, to, caFile, insecure and repeatMs, with a default of 3600000 ms. The password stays out of it because it belongs in the keyring, keyed by user and URL. The to field stays one string as the user types it. A recipients() helper splits it on "," or ";" and drops blank entries, so the monitor can hand a clean list to the sender.

Beyond the header, the settings code must read and save the email/ keys, rejecting a bad flag or an unparseable repeat value. PanelMonitor needs an SMTP sender and an e-mail sink built from these options. Tests should pin down a save and read round trip, recipients() with mixed separators, blank entries and extra spaces, and the error when email/repeat is malformed.